Text such as "&H1000000000000001F" stored in a number column is read as a wrong number today. Digits past the signed 64-bit range either wrap around to an unrelated value or clamp to the largest value. Such text should count as not numeric: IsNumeric should say false, and converting it to a double should raise a DaoError or type mismatch rather than invent a value.

Hex text is read in two places. parseNumericText calls strtoull and only checks that it read at least one character and stopped at the end of the text. On overflow strtoull clamps to the largest unsigned value, and anything from 8000000000000000 upward becomes a double above the signed range. scanNumber adds digits into a long long with v = v * base + d and no check, so seventeen digits overflow. The test expectations suggest this is the path IsNumeric and Variant::ToDouble probably take: 16^16 comes out as 0, and a trailing 1F comes out as 31. I want one rule in both places: a hex literal is a number only if it fits in a signed 64-bit integer. In parseNumericText I reset errno, then return nullopt on ERANGE or when the value is above the int64 maximum. In scanNumber I test v > (max - d) / base before each step. That check also applies to the &O octal branch. When it fails I return 0, meaning nothing was scanned. Checking before the multiply avoids signed overflow, which catching it afterwards would not.

The tests pin both edges and the cases that used to wrap. &H7FFFFFFFFFFFFFFF is still accepted, and its double equals the rounded literal. &H8000000000000000 is rejected. Both seventeen-digit texts are rejected. A small value like &H1F still reads as 31. The jet_cdbl cases give the same answers through SQL.